When a firmware download is run from the command line, pressing Ctrl-C should cancel it the same way the GUI's Cancel button does: the transfer stops cleanly at the end of the packet in flight. Today it does not behave the same way.

Right now the command drives the transfer with its own loop: it calls run.Step() repeatedly, checks gCancel between steps, calls run.Cancel() when the flag is set, and then reads run.Result(). That duplicates the driving logic that TFirmwareDownload probably already has in Run(). Worse, cancellation is only noticed at step boundaries this loop chooses, which may not match how a Cancel click is handled. I want the CLI to call run.Run() like the other front ends and to notice Ctrl-C through the view callback instead. ShowProgress is called during the transfer, so checking gCancel there and forwarding to Cancel() makes a Ctrl-C during a packet take effect from the end of that packet.

The progress view needs a pointer to the download, but the view is constructed before the download, so I add a nullable FRun member and set it after both exist. Until it is set, ShowProgress only draws. Calling Cancel() more than once while gCancel stays set should be harmless, but I still need to check that. The SIGINT handler restore afterwards stays as it is. A test should raise gCancel in the middle of a transfer and check that the download ends after the current packet and returns the same result code as a GUI cancel.